Writing a stash journal currently replaces whatever sits at the journal's name inside the folder. If that is a pipe, socket, device, folder or link, it gets clobbered. Writing should replace only an earlier journal and refuse anything else, leaving it untouched.

Right now StashJournalFile::write encodes the journal, joins the standardized folder path with the file name, and hands that to writeFileAtomically. That helper probably swaps a temporary file into place with a rename. So whatever occupies the name is silently replaced, even if it belongs to someone else and no journal could ever have come from it. I'll lstat the path first, so a symlink is seen as a link and not followed. If something exists and is not a regular file, I throw FsError::posix: EISDIR for a directory, EINVAL for anything else. If nothing is there, or a regular file is there, the atomic write goes ahead as before. There is a small window between the check and the rename, which I accept. Teaching writeFileAtomically itself to refuse would probably affect other callers, so I keep the check here.

The header comment on write needs to say it never replaces anything that is not a regular file. The test should go through each odd file kind the test support can make at the journal path. For each one it checks that write throws FsError and that describeItem shows the item unchanged. Then it removes the item, writes twice in a row so an earlier journal still gets replaced, and reads the journal back to compare it with the one written.